The `train` command keeps the model shape in a separate set of options with their own defaults, and builds the transformer spec from them only when a new run starts. The defaults and the spec fields are written out twice and can drift apart, and until then the run settings carry no real spec. I want the model flags to fill the run's spec directly, with the defaults held in one place, and `--help` and new runs behaving as now. Also, the refusal for changing options on `--resume` says they "shape the training state". That is wrong for options like `--lr`, so it should be reworded.

Today `addTrain` binds `--layers`, `--dim`, `--heads`, `--kv-heads`, `--ffn-dim` and `--context` to fields of `ModelOptions`, a struct whose member initializers are the defaults. Later `modelSpec` copies every one of those into a fresh `TransformerSpec` and fills in the fixed parts: vocabulary 258, rope base, epsilon and the two ports. The callback assigns that result to `fresh.settings.spec`. So the shape lives in two places, the struct and the spec, joined only by that copying function. Meanwhile `o.run.spec` stays whatever `RunSettings` defaults it to until a new run is built.

I want the options to write straight into `o.run.spec`. A function that returns the default spec sets every fixed and default field once: vocabulary, context 64, 2 layers, width 64, ffn 128, 4 query heads, 2 key/value heads, rope base, epsilon, SwiGLU and the ports. `addTrain` assigns it to the spec before adding any option, and that ordering matters. `fresh` calls `capture_default_str`, which reads the bound variable when the option is created, so the help text shows the same defaults as before only if the spec already holds them.

A few things are not a plain field copy. The `--gelu`, `--bf16` and `--tied` booleans map onto an enum, a precision kind and a flag. `head_dim` is derived, and the divisibility check has to wait until all flags are parsed. So I keep those three booleans in a small flags struct and add a finishing step that runs in the new-run branch. It checks that `model_dim` divides by `query_heads`, sets `head_dim`, chooses the feed-forward kind, sets the activation precision and sets the tied flag. I considered binding the booleans to the spec through custom callbacks, but that hides the mapping in option plumbing. A finishing step after parsing is clearer and sits right where the old builder was called.

The old check also tested `heads == 0`. The `positive` validator already rejects zero for every option it wraps, and validators run during parsing, before the callback. So the zero check can go and the division stays safe, while `--dim 9 --heads 2` still produces "must be a multiple of --heads". The default spec already says SwiGLU, and the finishing step overwrites it either way, which is harmless. On `--resume`, `o.run.spec` now holds the default spec rather than an empty one. The resume path presumably loads the saved spec from the run directory, but I still need to confirm that nothing there reads `o.run.spec` before replacing it. The `--bf16` check against the reference device moves from `o.model` to `o.flags`.

While I am here, I am rewording the refusal for options that cannot change on resume. The list includes `--lr`, so "shapes the training state" is misleading. "is fixed when a run starts; it cannot change on --resume" fits every option on the list. The command test that expects the old text for `train --resume run --lr 0.5` has to change with it, and any other test or documentation quoting the message probably does too.

Tests should pin down four things. The reworded resume error appears with exit status 2. `--dim 9 --heads 2` still fails with the multiple-of-heads message. A new run with no model flags writes the same model as before, with `head_dim` 16 and the default fields unchanged. `--help` still lists the same default values for the model options, which guards the ordering of the default assignment against the option registration.